The widgetset interface, TWSWindows, has no way to ask a backend about the screen or to show a message box. Forms need the work area and desktop rectangle to honour poScreenCenter, poDesktopCenter and wsMaximized when first shown. The application also needs a modal message box that returns which button the user pressed. A backend that cannot do either should still give sensible defaults. The headless backend should report one fixed monitor, and tests should be able to script and inspect message boxes.

Today TWSWindows covers window creation, messages, timers and the tick count, but nothing about monitors or dialogs. So code like placing a form on its first show has no source for a work area or desktop rectangle. There is also no portable message box. I will add a desktop group to the interface: GetMonitorCount, GetMonitorBounds by index, GetDesktopRect, GetWorkArea and GetPixelsPerInch. I will also add a MessageBox virtual that takes an owner HWND, text, caption and flags and returns the answer. All of these have do-nothing defaults, so existing backends keep compiling: no monitor, empty rectangles, 96 pixels per inch, and 0 for a box that cannot be shown. Returning 0 for "not shown" keeps it distinct from every real answer.

For the flags and answers I mirror the familiar Win32 layout. The button set sits in the low nibble (MB_OK through MB_RETRYCANCEL, 0 to 5) and the icon in the next nibble. The answers are IDOK=1 through IDNO=7. These are inline constexpr in the host namespace rather than an enum, so they can be combined with | as uint32_t and compared as int32_t without casts. Backends can mask with 0x0F to get the button set.

The headless backend reports one 1024x768 monitor at the origin, and its work area is the same rectangle. GetMonitorBounds succeeds only for index 0. Its MessageBox records each call and answers with the next queued answer. With nothing queued it answers the first button of the set, and falls back to IDOK for an unknown button value. Tests should check the default answer for each button set, that queued answers are used in order, that the recorded text, caption and flags are right, and that ClearMessageBoxes resets both lists. Screen and form placement will probably need to call these; that still needs a look.